When a regex starts with a character-class run followed by a literal, the reverse search planner always picks the run-then-literal pair scan whenever the run qualifies. For patterns like word characters followed by a space, that scan stops far more often than a plain literal scan, so searches slow down. The planner should pick the pair scan only when it is actually the cheaper choice.

Right now `ReverseSearch::plan` uses the pair scan (setting `pair_lo_`, `pair_hi_`, `pair_rest_`) whenever the run [a, r] plus the literal `lit` fit and `rest` is negative or at least 0x80. It never compares that against the literal scan. The pair scan stops at each place the literal's first unit follows something in the run. The literal scan stops at the literal's rarest units. For `\w+@` the pair scan is good because `@` is rare. For `\w+ `, a space after a word character is very common, so the pair scan stops almost constantly.

I'll estimate both costs with `char_frequency` on `lit_char(c, false)`. The pair cost is the frequency of `lit[0]` times the summed frequency of the run's units. The literal cost is the rarest unit's frequency for a one-unit literal, otherwise the product of the two rarest. Both rarest values start at 1, so a short literal still gets a value. The pair scan is used only when its cost is at most the literal cost and the existing `rest` condition still holds. Otherwise planning falls through to the literal path, which probably needs no other change. Tests should check that `\w+@` still plans the pair scan and `\w+ ` does not, and that both still return the same matches.